Pasting numbers copied from elsewhere into the numeric boxes gives wrong values. "1234.5," comes from a report with a trailing comma, "1,234,567" has grouping but no decimal point, and a comma pasted next to an existing point all end up with the separator read the wrong way, so the reading that gets stored is off by orders of magnitude. A weight copied as "176 lb" is refused by the four-character pounds box, and Save then quietly stores 0 lb and a BMI of 0. Pasted readings should be stored as written, with the caret left just after what was pasted.

Today RemoveNonNumeric reads separators with two blunt rules. If the text holds only one kind, the first one is the point. If it holds both, the kind that comes last is the point and the other kind is treated as grouping. That is why "1,5.5" cleans to "15.5" and why a comma pasted after "2.5" turns it into "25.7". By the same rules, "1,234,567" probably cleans to "1.234567", and "1234.5," lets the trailing comma win, so the real point becomes grouping. The form only sees the cleaned string, so those values go straight into the record.

The cause is that the rules never check whether a separator actually looks like grouping, and never ask whether any digit follows it. I want three decisions. First, a separator with no digit after it decides nothing and is dropped. The exception is when the text has no other separator, so "12." and "12," both stay as "12." and someone typing a decimal is not cut off; "," alone becomes ".". Second, when one kind appears more than once, it counts as grouping only if every occurrence is followed by exactly three digits. So "1,234,567" and "1.234.567" both become "1234567", while "1,234,5678" falls back to the first separator being the point. Third, when both kinds appear, the later kind is the point only if the other kind is grouping throughout. Otherwise the first separator is the point and the later ones are dropped, which gives "1.55" from "1,5.5", "12.50" from "12.5,0" and "1.256" from "-1,2.5.6". A single comma before three digits, "1,234", stays a decimal "1.234", because one comma is not enough to show grouping.

The caret also needs rethinking. CaretAfterClean currently takes the raw text, the cleaned text and the caret, and works out the new position by comparing the two strings. The expectations this produces are odd: in "a.1.5" the caret after "a." lands at 0, ahead of the kept point, and in "1,.5" it lands before the separator that survives. A cleaner rule is that the caret stays after whatever it stood after. That means cleaning the text up to the caret, using the decisions made from the whole text, and counting how many characters are kept. That count needs only the text and the caret, so I am dropping the cleaned argument. Rescan is the only caller I know of, and I will look for any others. The result should be clamped, so a caret past the end, such as 9 on "1a", gives 1, and a result never goes below zero.

I prefer this over patching the last-kind rule case by case, because each of those patches would still misread some shape. Looking at the digit groups directly is what a person reading the number does.

The box length limits are a separate problem. They are checked against the raw pasted text, so "176 lb" never fits the pounds box, and "1,234,567.8" is too long for the conductivity box before cleaning. The length the fields measure should be the cleaned length. That is a small override in both numeric field classes.

The tests should pin down each rule with its caret position: trailing separators dropped, a lone trailing separator kept, three-digit grouping with and without a point, the group-of-four fallback, mixed kinds with the first separator as the point, and the clamped caret. The widget paste tests need their old expectations flipped. The form tests should check what Save stores for grouped readings, readings with a trailing comma, and a weight pasted with its unit, including the BMI.